When a directory run is given an admission test (as `--strict` does), the game is tallied twice. A check run writes nothing and its findings go to the test; then, if the test says yes, a second run writes. Anything that changes in the folder between the two, such as a log arriving while the test decides, can end up in the report and the merged log without ever having been judged. The decision should rest on the findings of the very run whose output is written. A refusal should still write nothing at all.

Today `tallyIn`, when `config.admit` is set and `writeNothing` is not, calls `refusedByCheck`. That function copies the correction options and `redBoxedOnly` into a fresh `TallyState` and tallies it through `NoWrites`, gathering neither rows nor fingerprints. It hands those results to `admit`. Only a completed check that `admit` rejects yields Refused. Otherwise control falls through, probably to the ordinary writing run, which reads the folder again. Nothing ties the second read to the first, so a log that lands while `admit` runs gets merged and reported without having been judged. The work is also done twice.

I'd rather make one run do both jobs than try to detect changes between two runs. I wrap the real `files` in a `DeferredFiles` so the merged log is written aside, and put a `HoldingReport` over that so the report goes into a `HeldReport`. Then I run `runTally` once with the caller's state and config, and give `admit` that run's own `GameResults`. If the caller passed none, I use a local one. A completed run that `admit` rejects returns Refused before `commit`, so nothing is put in place. Otherwise I commit, then settle the report through `config.settleReport` when it is set, or append the held report when `held.opened()`. That mirrors what I expect the normal path does. The outcome returned is the run's own.

Some edge cases need care. `rereadMergedLog` has to be forced off, because the merged log is not in place to be read back. A run that does not complete skips `admit` and commits whatever it wrote, so it leaves what a failed run without `admit` would leave. Since the caller's state is now used directly, there is no probe to keep in sync with options. The `RunConfig::admit` comment has to be rewritten to describe this, and I still need to check that `DeferredFiles` and `HoldingReport` behave as I assume.

The test should race on purpose. Inside `admit`, write a second server log into the folder, then compare the raced folder's merged and report files with those of a plain folder tallied without `admit`. They must match exactly, and both runs must complete.